The record of an opened video (its path, its analysis, the announced frame count and the other methods' analyses made on demand) is defined inside the video selector widget's header. The comparison session, the main window and the tests all need it, so they must pull in the widget just to hold a video. Its lifetime also rests on raw pointers that the selector keeps alive by hand. I want this record to be a widget-independent part of the session layer, held by shared ownership, so non-widget code can hold a video safely. Selector behaviour stays the same.

Today `VideoSelectorItemData` is declared in the selector header and implemented in the selector source. It holds the path, the first method's `VideoSequenceData`, the announced length, and a map of other methods' analyses. Two mutexes guard that map: `walkMutex` lets two comparisons share one walk, and `dataMutex` lets the interface read the map without waiting for a walk. `VideoSelectorItem` publishes one through a `std::atomic<VideoSelectorItemData*>` and deletes it in its destructor. Records replaced by later analyses go into `retiredItemData` as `unique_ptr`s, because a receiver of `selectionChanged` may still hold the address. Callers such as `requestPicture`, `swapVideos` and the tests all use raw pointers and have to trust that the selector outlives them.

The real need is that this record is session data, not widget data. The comparison session and the main window ask it for `analysisIfMade` and `sequenceDataFor`, and the picture maker probably does too. None of them should depend on the selector to do that. So I am moving the class, unchanged in behaviour, into a session module as `OpenedVideo` and giving it a shared-pointer alias, `OpenedVideoPtr`. The failure texts are moving into `session/` at the same time, so the includes in the selector and main window sources need updating.

I could keep `unique_ptr` ownership in the selector and only relocate the type. That would leave every holder outside the selector depending on the selector's retirement list for safety. With shared ownership, whoever holds the pointer keeps the video alive: a comparison running on a worker, or the session's shown pair. `requestPicture` and `swapVideos` can then take an `OpenedVideoPtr` for as long as they need it. The item's destructor becomes the default, since nothing is deleted by hand any more.

Publishing is the delicate part. `itemData` is written by the analysing thread and read by the interface thread. A `shared_ptr` cannot sit in `std::atomic` here, so I am keeping it as a plain member and going through `std::atomic_load`/`std::atomic_store` everywhere, and I will say so in a comment. Any direct read of the member would be a data race. `getItemData` must still return null unless the status is LOADED. `publishItemData` moves the old record into `retiredItemData` instead of dropping it. `takeAllItemData` hands over copies of the pointers, and the selector's own retired list becomes a vector of `OpenedVideoPtr`. I am keeping the retirement lists for now, because `selectionChanged` and `reportFailure` still carry a raw `OpenedVideo*`. Queued or stored receivers may still compare those addresses, and retirement is what keeps those addresses valid and distinct. Moving the signal to a shared pointer can come separately.

The `Q_DECLARE_METATYPE` for the old pointer type goes away from the selector header. The new header probably needs to declare `OpenedVideo*` for the signal, and that still needs a check. `ComparisonSession::shownReference`/`shownQuery` and the main window need to switch to `OpenedVideoPtr`. The rest of the project probably has other spots that name the old type.

For tests, the `itemData` helper builds `std::make_shared<OpenedVideo>(path, data)`. The existing cases about cached pairs must keep passing: the shown pair is reused without a new comparison, and a cached pair stops a running comparison. Those cases now hold `OpenedVideoPtr`s taken from the selector and session. One check worth pinning down: a record obtained from `currentItemData()` stays usable after its entry is re-analysed or closed. Another: after a swap or re-import, the same path identifies the same record.